Any non-Sudoku puzzle file without a [begriffe] section is rejected up front with "Abschnitt [begriffe] fehlt", even when that puzzle type never reads a word list. The error should only appear when the words are actually needed, so such files load.

Right now the section validation throws TFail{0, "Abschnitt [begriffe] fehlt"} for every non-Sudoku type that lacks the block, before anything is read. That couples the check to the type list rather than to actual use. The place that really depends on the section is ReadWords, which loops over Block("begriffe")->Lines. So I drop the up-front check and raise the same error at the top of ReadWords. Callers that never read words no longer trip over a missing section. I'm not adding type exceptions to the validation, because that would duplicate knowledge of which types read words. Message and line 0 stay the same. The Sudoku rule ("ein Sudoku hat keine [begriffe]") and the code/Zahlenrätsel check are untouched.

ReadWords would dereference a null block without this guard, so the guard has to come before the loop. I still need to check every caller of ReadWords and any other direct use of Block("begriffe") for null handling. Tests should show two things. A word-based type without the section still fails with the same message. A type whose path never calls ReadWords now parses without it.